The model server's settings are spread across the codebase. The chat client has its own settings struct with its own defaults. The run configuration repeats each of those fields as loose members: base URL, key, model, the four chat limits, the discovery limits and the token-count time-out. Discovery is handed yet another shape. Adding or changing one setting means touching several places, and they can drift apart. I want one description of the model server that every consumer takes whole: the chat client, discovery, the token count and the run configuration. The defaults should stay the same.

Today the chat client header owns most of the model server's configuration. It defines the model name `MODEL` and the placeholder bearer token. It also defines the connect, read and exchange time-out defaults and the 16 MiB reply limit, and it bundles base URL, key, time-outs, reply limit and model into `ChatClientSettings`. The run configuration includes this header only to borrow those defaults. It keeps its own copies: `model_base_url`, the four `model_*` limits, `model`, `api_key`, a `model::DiscoveryLimits`, and a two-second `token_count_timeout`. Discovery is driven by a `DiscoveryTarget` carrying base URL and model. The same facts live in three shapes, and the wiring code has to copy field by field between them.

My plan is to move all of that into one `model::ServerSettings`, declared in a settings header of its own. The chat client includes that header, and `ChatClient` takes `ServerSettings` by value. `RunConfig` then holds a single `model_server` member in place of the loose fields, and includes only the settings header rather than the chat client and discovery headers. I considered keeping `ChatClientSettings` and nesting it inside a larger struct. But discovery and the token count need the base URL, model and key too, so splitting them off would only recreate the duplication. Keeping `TEMPERATURE` in the client header is fine, since it is a property of each request rather than of the server.

While I am in the header, I want to stop leaking the client's internals. The private `exchange()` takes a nullable receiver, a nullable stop signal and an optional `streamed` out-pointer, and `plain_message` sits beside it. I will replace both with a forward-declared nested `class Exchange`, defined in the .cpp. That lets the httplib include move out of the header into the implementation file. It also lets the exchange take a `const StopSignal&`, so `ExchangeDeadline` no longer branches on a null stop. Callers that have no stop will need some always-present signal to pass. I will also precompute the Authorization header value once into `m_authorization`, rather than rebuilding it per request.

The edge case I must not lose is the empty key. The old constructor replaced an empty `api_key` with `PLACEHOLDER_API_KEY`. That behaviour has to survive, probably through whatever now fills `m_authorization`, or through the settings defaults. The defaults for the model name, time-outs and reply limit must also carry over unchanged into `ServerSettings`, including the two-second token-count wait and the discovery limits that `RunConfig` used to default.

Everything else that touched these fields has to follow. That includes the place that builds a `ChatClient` from `RunConfig`, the discovery code (which I am reshaping so that `unknown_look` and its readers take base URL and model directly), the token-count caller, and the command-line or config parsing that filled `model_base_url`, `model_connect_timeout` and the rest. The test harness that builds a `RunConfig` against a fake model server will need its assignments rewritten to go through `model_server`. Any test that referenced `model::MODEL` or `ChatClientSettings` will need a look as well.

Tests should pin down the following. A default `ServerSettings` carries the same values the old constants did. A client built from it posts to the base URL plus "/chat/completions" and asks for the configured model. An empty key still yields the placeholder bearer token. The reply limit and the exchange deadline still cut off an oversized or trickling reply. A stop still ends a streamed exchange promptly, now that the stop is a reference rather than optional.